The comment/string lexer tests miss two cases that matter for telling calls and uses apart. A Rust raw string like r#"say "target()" here"# must hide everything up to the closing quote-hash, even after an inner quote. In Kotlin templates, code after a nested brace block inside ${...} must still count, and the short form "$target" must count as a use. Otherwise names are missed or invented.

The Rust case in CommentsAndStringsHideNamesCallsAreToldApart uses r#"target("x")"#, where target( comes before any inner quote. A lexer that closes the raw string at the first bare quote still passes it, because nothing that looks like a call is left outside. I am moving target() in between inner quotes so that ending the raw string early would leak a false call. The expected results stay as they are, since the raw string should hide it either way. I probably also need to check that the Rust lexer only ends a raw string on a quote followed by the same number of hashes that opened it.

For Kotlin in InterpolatedCodeCounts, the current input ${target(x).let { it }} ends right after the lambda, so it never checks whether the inner closing brace is wrongly taken as the end of the interpolation. Adding + target after { it } tests brace depth, and the expected extra 1:use pins that down. A second line, print("$target"), covers the bare dollar-identifier form as 2:use. The expected list becomes 1:call, 1:use, 1:use, 2:use. If the Kotlin lexer does not yet track brace depth or handle $identifier, it needs fixing alongside these tests.